When a voucher is deleted, the row below moves up into the row the cursor is on, but the buying-party and selling-party boxes keep showing the deleted voucher's parties. They only refresh when the cursor moves to another row. After a delete, the boxes should show the parties of whatever voucher now sits under the cursor. Otherwise the user reads wrong counterparty details for the current row.

At present the party boxes are filled only from the LeaveCell handler on spList. When newRow differs from row and newRow is above 0, it calls DispClientInfo(0, …) with the ColMaeipCode text and DispClientInfo(1, …) with the ColMaechulCode text of the new row. RecDelete removes the voucher's row, perhaps adds a blank row, and resets the sum formulas. The cursor's row number does not change, so LeaveCell probably never fires, and the boxes go stale. I could fake a cursor move to make the grid raise LeaveCell. That would be fragile and could disturb the editor and scroll position, which the grid work elsewhere is trying to keep steady.

Instead I'll move the two DispClientInfo calls into a private helper, showPartiesOf(row), declared in the header. The LeaveCell handler will call it, and so will RecDelete after SetSumFormulas, but only when spList->ActiveRow() is at least 1. That matches the handler's newRow > 0 guard. If the cursor lands on the trailing blank row, the codes read as empty and toLongLong gives 0. Whatever DispClientInfo does with 0 is unchanged, because the handler already hits that case. A test should press F4, confirm with 예 on the first row and on the lowest row in view, and check that the party boxes show the parties of the voucher that moved up (names such as 다음상회/다음공급) while the cursor stays on the same row.